The two resampling modes of LineSampler::at disagree about which points lie on the image, and both are wrong near the left and top edges. Nearest accepts points well past the first pixel. Bilinear extrapolates with negative weights there and accepts points beyond the last pixel. Both modes should treat a point as on the image exactly when its nearest pixel exists. Bilinear should hold the edge value out to the image's edge, so callers get consistent coverage.

Today the Nearest branch rounds with trunc(x + 0.5). Trunc goes toward zero, so anything with x + 0.5 in (-1, 1) maps to column 0. That means x = -0.6, and even -1.4, counts as inside. The Bilinear branch truncates x itself and quietly turns c == -1 into 0 while keeping fu = x - (-1). For x in (-2, -1] that gives a negative weight and an extrapolated value, which is why the current test expects 9.5 at x = -1.5. On the far side it accepts anything whose trunc is below columns, so x = 3.5 on a four-column image still passes. The two modes therefore cover different regions, and neither matches "pixels sit at whole positions".

I will do one bounds test before the branch, using floor(x + 0.5) for both axes. It accepts [-0.5, columns - 0.5) and the same for rows, shared by both modes. Nearest then just reads that pixel. For Bilinear I clamp x and y to [0, columns-1] and [0, rows-1] before splitting into integer and fraction. That keeps the weights in [0, 1] and makes the half-pixel border repeat the edge pixel instead of extrapolating. The existing c1/r1 fallback still covers the last column and row. The early NaN and huge-value rejection stays ahead of all this, so floor and the int casts only see sane values. The tests should pin down -0.5 inside and -0.6 outside in both modes, 3.49 inside and 3.5 outside, the clamped edge value (10 at -0.5, 1), and the row bounds at -0.5 and 2.5.